The walk-through test only covers rows that can be called over the bus. Rows 1 to 3 are never in a walk plan, yet the engineer has to check those steps at the panel, and the protocol should record them. The engineer needs to name which of these steps to check by hand. They should come after the chosen range, each only once. The module must not be sent anything for them. Separately, when the engineer picks a line of a saved record, the walk should go straight to that row. Plans rebuilt from a record should keep such steps, drop repeats and ignore rows that cannot be walked.

Today the range constructor of WalkPlan keeps only the rows in the clamped range for which is_bus_callable_row holds. The constructor that takes a list of rows from a record applies the same filter and keeps whatever order and repeats it gets. So a record that contained a by-hand step could not be replayed with that step, and a repeated row would appear twice. The plan can only advance or go back one step. There is no way to jump to a row the engineer picks from the record.

I plan to give the range constructor an optional list of by-hand rows, appended after the range. Both constructors will go through one helper that adds a row only if it fits and is not already present. That one rule covers both cases: {3, 1, 3} gives 3 then 1, and a by-hand row that is already in the range is not added again. I prefer this to a separate list of manual steps beside rows_. A separate list would make current_row, position, count and stepping each need to know about two lists. The record constructor should accept a row if it is either bus-callable or by-hand. From the existing test name, row 4 is probably neither, and neither are negatives or rows past the matrix, so those are dropped. The frame without events, row 0, stays. A new move_to finds a row in the plan and sets the index there. It returns false and leaves the position alone if the row is not in the plan.

On the sequence side, a by-hand step must send the module nothing, because the engineer calls it up at the panel. I expect WalkSequence's show to return an empty text for such a row without issuing a request. I still need to check how the sequence tells these rows apart; it probably does so through the same predicate.

The tests should pin down several things. By-hand rows come after the range in the given order, each once. Rows 0, 4, 5, 7 and -1 are never taken as by-hand. WalkPlan(1, 4, {2}) yields only 2. A record list keeps its order, its by-hand steps and row 0, and drops duplicates, row 4 and out-of-range rows. move_to updates the position on a hit and leaves it on a miss. In the sequence, go_to and next over by-hand rows leave the module's request count unchanged.